When the feed shows a towed aircraft already airborne, its take-off roll is set up by separate code with its own lights table, rather than the code a normal take-off roll uses. The two can drift apart. A towed aircraft taking off should get the same roll controls as any other take-off.

Today lf_startTakeOffRoll sets takeOffRoll, sets the throttle from gf_motionThrottle, retracts spoilers except on rotorcraft, and sets flaps 1. It also queues kTakeOffRollLights and opens the windows. lf_takeOffFromTow repeats almost all of this inline, with throttle 0 and a local kTakeOffLights array. Any change to the roll setup has to be made twice, and the lights already come from two different constants. I can't simply call lf_startTakeOffRoll from the tow path. It logs "towed aircraft takes-off?" for towed aircraft, resets descending, landed and goneAround, may call lf_learnSoftAtEnd, and picks its own throttle.

So I'll pull the control setup into lf_beginTakeOffRoll, which takes the throttle as a parameter, and declare it in this header. lf_startTakeOffRoll keeps the log line, the flag resets and the learning step, and passes gf_motionThrottle(aircraft, 0). lf_takeOffFromTow keeps setting the taxi phase and clearing landingRoll, then passes 0. Its kTakeOffLights goes away. A test should check that a take-off from tow gives throttle 0, spoilers in (except on rotorcraft), flaps 1, kTakeOffRollLights and open windows, and that it writes no towed-take-off log line.